Today, if allocating an object's handle fails, the ORVA_Object constructor quietly leaves the object without a handle. The host's data pointer is then lost and the object is broken. Running out of memory here should be reported as an allocation failure, the same way as elsewhere in the engine, instead of producing a half-built object.

The ORVA_Object constructor mallocs its Handle and fills in data and refCount only when the malloc succeeds. On failure, m_handle stays null and the constructor returns as if nothing went wrong. The caller's data is never recorded anywhere, so onObjectDelete can't free it later, and any code that reads through m_handle gets a null. Related code (variable appends, print, iterator names, the time class) is moving to throwing std::bad_alloc when memory runs out, so the right fix here is to throw too. Adding a null-handle check at every use site would be the wrong fix.

I'll throw std::bad_alloc when m_handle is null, which needs the <new> include. Because the constructor throws, no destructor runs and the data pointer still belongs to the caller. The time class, for example, keeps the copy in a unique_ptr until the object exists. Callers that construct ORVA_Object need a look to make sure they don't leak on the throw. A test should force the malloc to fail, check that std::bad_alloc propagates, and check that the caller's data is not freed twice.